The renderer's MIDI input needs two fixes. When a file has overlapping notes of the same pitch on one channel, the first note-off silences both. Each note should sound until its own note-off, as a player would handle it. The second problem is reading the `-m` file. A FIFO, or a device such as /dev/zero, makes the tool hang or read forever, and a huge file is loaded whole into memory. These inputs should be refused with a clear message before any reading happens. The file parser should also be usable on bytes already in memory, so it can be fuzzed.

Today render_read_midi does three jobs at once. It slurps the path with g_file_get_contents, rejects anything larger than G_MAXINT, cleans the bytes with clean_smf, and hands them to libsmf. It then walks the events, pushing each note-on or note-off with source 0. It tracks a bool held[16][128] so it can release whatever is still sounding at the end. Two problems follow from that. Every event carries source 0, so two note-ons of pitch 60 on channel 0 look like the same voice to the synth, and the first note-off ends both. The bool also loses the count, so only one release is emitted at the end even when two notes are still held.

To fix the overlap, I'll give each note-on its own source number. I'll keep a per-(channel, pitch) queue of sources that are sounding, oldest first. A note-off takes the oldest one, FIFO, which is the usual convention for stacked notes. A note-off with nothing held is simply dropped instead of being emitted, so the synth never receives a stray release. I use a vector plus a `first` index instead of a deque, and reset both when the queue drains, so a long file doesn't grow the vector without bound. At the end, every source still in a queue gets its own note-off at the file's length, on its own channel and pitch. Sources start at 1 and increase from there. Whether source 0 means anything special elsewhere needs a look, but starting at 1 keeps these sources clear of any events that still use 0.

For reading, g_file_get_contents is the wrong tool. On a FIFO it blocks waiting for a writer, and on /dev/zero it never reaches EOF. I'll open the file myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat it, and require S_ISREG. I'll also reject anything whose size exceeds RENDER_MIDI_MAX_SIZE, which the error text gives as 16 MiB. The size can change between fstat and read, so I read into a buffer one byte bigger than st_size. If that buffer fills, I grow it only up to the limit plus one. Reaching limit+1 bytes means the file is too large, and a short read just shrinks the buffer. EINTR is retried. The descriptor is closed before any error is reported, and the error text is "path: problem" so the tests can match it.

I'll split the parsing into render_parse_midi, which takes bytes, a size and a display name. That gives the fuzz target an entry point that needs no file. The messages keep their old wording but use the name instead of the path. The G_MAXINT check stays there for callers that pass raw bytes.

RENDER_MIDI_MAX_SIZE and the render_parse_midi declaration need to go into the header. The fuzz target will link against that declaration. It checks that events come in time order and that every note-on of a (source, chan, note) is followed by exactly one note-off of that key before any other note-on of it.

Tests should pin down the following. A FIFO and /dev/zero both fail with "not a regular file", and neither hangs. A sparse file of 17 MiB fails with "too large" without being read. Overlapping notes of one pitch each end at their own note-off, so the second note keeps sounding after the first is released. Notes still held at the end of the file are all released, even when several share a pitch.